Several command files each carry their own private copy of the same small text helpers: trimming blanks off a line and printf-style formatting into a string. The copies have already drifted; the mailbox commands trim only spaces while the others also strip tabs. These helpers should live in one shared place, so every command parser treats input whitespace the same way and fixes land once.

Right now the user commands file defines its own `format` (a variadic vsnprintf wrapper that sizes the output with a copied va_list first), a `blank` predicate for space or tab, and a `trimmed` built on it. The mail filters file has an equivalent `trimmed` written inline with the same space-or-tab test. The mailbox commands file's `trimmed` checks only for ' ', so a tab-padded line is handled differently there than in the other two. That divergence is the real cost of the copies. I am moving these helpers into a shared text header under the pms include path, in the same namespace, and including it in each of the three files. Giving each copy a different name would only keep the drift. `fill` and the first-word splitter stay local, since only this file uses them.

The shared `format` has to keep the printf format attribute so call sites are still checked. It must also keep returning an empty string when vsnprintf reports a length of zero or less. The mailbox commands will probably start stripping tabs as well, and I should check that none of the information or white-pages handling depends on a leading tab surviving. Tests should pin `trimmed` on mixed spaces and tabs at both ends, on all-blank input and on empty input. They should also cover `format` output longer than a small buffer and an empty pattern.